The sample-world tool can write the demo's main sample world, a tiny fuzzer seed, the sample world's textures and its yard terrain, but it cannot write the demo's second world: the pool room with its water, bump-mapped wall and sky zone. Anyone who wants that world as files on disk has no way to get it. The tool should accept a destination directory and write the second world there as a complete data root, next to whatever else it is asked to write. If the write fails, it should print a clear message and exit with status 1.

Today main walks argv and recognises two options that take a folder, --textures and --terrains. The shared folder check rejects either one when it is the last argument or when the next argument is itself an option. After writing the .ylv, each folder is handled in turn, and if a write fails the tool prints "cannot write ... into DIR" and returns 1. The builder side now has WriteSecondWorld(root), which writes Worlds/second.ylv, Textures/Second and Effectors/Second.yes under a root and returns false when any file cannot be written. All the tool needs is a way to ask for it.

I'll add a third folder option, --second DIR, and handle it exactly like the other two. It joins the folder test, so a missing or option-like operand falls through to ToolUsage(kUsage, false). It sets a pointer. After the terrain step it calls WriteSecondWorld and, on failure, prints "cannot write the second world into DIR" and returns 1. I could have made it a separate mode that skips the main FILE.ylv. Keeping it as one more optional output matches how --textures and --terrains already sit beside the main world, and it leaves the positional FILE argument alone. The header comment and the usage string both need the new option. The usage string gets long, so I'll split it across two literals.

Edge cases: "--second" given as the last argument, or followed by another option such as "--tiny", has to print usage, not crash. Since the second world lands in its own subdirectories, pointing it at the same DIR as --textures probably doesn't collide, but that needs a look. A test should run the tool with --second into a temporary directory and check for exit code 0 and the three outputs. It should also check for a nonzero exit when the root cannot be written, and for the usage failure when the operand is missing.